The page footer on printouts, starting with the password sheet, cuts off the start of the institution line when the name and address are long. The footer line should show in full, since it identifies the institution. The page number should still fit beside it.

Right now makePasswordSheet splits the footer into thirds. The "Strona: {page}" number gets a box of width / 3 at the left. The footer line gets width * 2 / 3 starting at width / 3, and it is right-aligned. A short page label doesn't need a third of the page. A long institution name and address overflows its two-thirds box, and because the text is right-aligned, the start of it is what disappears. The fix is to make the number box narrow, an eighth of the width, and give the label everything that remains: numberWidth up to the full width. Other footer layouts, the grid report and the generic layout function, use the same thirds split, so they get the same change to keep the footers matching.

An eighth should hold "Strona: " plus a few digits at 8 points. Very high page numbers still need checking. A test should use a long footer line and check two things: the measured text width of the line fits its rect, and the page-number text fits before the label's left edge. Any expected rendering dumps that record the old thirds geometry will need updating.